Several modules each carry their own SQLite wrapper. The vault has its own connection type, and health log and forecast share another. This duplicated database plumbing drifts apart over time. The vault, health log and forecast code should all use one shared SQLite layer so that their behaviour and error handling stay consistent.

Today the vault header pulls in a vault-local sqlite header, and open_vault_db returns that module's Db type. The implementation drives a Stmt with bind, step and message directly, for example in delete_ids. Health log and forecast use a separate healthlog Db/Statement/Step. I want the vault header to include the platform sqlite header instead and alias it as a local sqlite namespace, the same way health log does. Then open_vault_db returns sqlite::Database. An alias keeps the call sites short without re-exporting the type through a using-declaration.

Any code that calls open_vault_db or names the old vault Db probably has to move to the new type. I still need to check the other callers. The open error text "Failed to open DB: …" must stay as it is. A test should open a vault DB at a missing or unwritable path and check that prefix. It should also check that deleting several ids still happens in one transaction and rolls back on failure.